The decode-ahead cache can give back a stale picture when a file is replaced by a rename or a paste that keeps the same name, size and modification time. The shown image should always match the file on disk. Also, each step of browsing allocates fresh bitmaps and file buffers, and it should not.

Right now jobFor identifies a file only by path, target size, lastModified and size, all taken from QFileInfo. Job::operator== compares those four fields, so take() accepts a prefetched result whenever they agree. A file swapped in by rename, or pasted over with a preserved timestamp and equal size, looks identical and gets served stale. I'm calling stat directly and recording st_dev, st_ino and the status-change time in nanoseconds. Of those, the inode and the status-change time change on a rename or replace even when mtime is kept. operator== then compares all three as well. If stat fails, the job keeps size -1 and zero identity fields. I still use QFileInfo for lastModified so the existing field keeps its meaning.

For allocation, run() currently builds a local cDIBSection for every decode, and take() cleans m_result after swapping. Instead the worker keeps m_work and m_fileBuffer. take() drops CleanUp, so the previously shown bitmap travels back to the worker and gets reused. This needs JpegReadForDisplay to accept a buffer argument. A test should replace a file by rename with identical size and mtime and check that take() refuses the prefetch.